When an archive keeps a run journal, every item change costs the store a second lookup of the item so it can copy the prior row and compare it again. That recording should be cheaper. It must also stay tied to its run: anything the same session changes after the run's journal ends must not count as that run's change, and undoing the run must leave such items untouched.

Today RunJournal keeps its own prepared statements. created inserts an entry with revision 0. deleting copies the row with an INSERT … SELECT from items. updating caches one statement per FieldMask, receives the record and scratch, and skips updates that would change nothing. The caller has to call the right method before each change, and each call but created reads the item again even though SQLite already holds the old row. I plan to record with temporary triggers on main.items instead. They are created when the run starts, with the run id written into them, and they read OLD and NEW directly. Because they are TEMP, they belong to this connection alone and disappear with it, so other programs' changes never enter the journal. The callers then only need beforeChange() and stop(). Created entries will take NEW.Revision instead of a fixed 0.

The risk is that the triggers outlive the run on a connection that stays open. Starting a new journal, and probably an undo, must call stop() first, which drops the triggers. Otherwise the next run's edits would land in the earlier run. I still need to check whether callers skip no-op updates, because an AFTER UPDATE trigger fires anyway. The test should start run.def, change the city, start next.def with keep 0, and change it again. Undoing run.def should then restore nothing, leave "A" alone, and keep "Köln".